Small text helpers are copied across several data-file and print sources. Lead-byte checks, digit tests, comma splitting, trimming and script escaping each exist in more than one private copy. Callers also test boolean results against integers such as `!= 1` or `== 0`. The aim is one shared set of text helpers that every caller uses, so that CP932 handling stays consistent and the call sites are easier to read.

In this print file, `ButtonLineText` cuts a display row at a whole character. It checks each byte with `IsLeadByte` after casting it to `uint8_t`. Elsewhere the same test is written again as `IsLead` with its own 0x81–0x9F and 0xE0–0xFC ranges. Comma splitting and `Trim` are also written twice, and one file carries its own `AllDigits` and `DecimalOf` loop. I am moving all of this into `platform/text` and pointing every caller there. In this file that means including the header and calling `IsCp932LeadByte` on the char directly. The shared helper probably takes a char, since one caller still passes a `uint8_t`; I still need to confirm that it accepts both without changing which bytes count as lead bytes.

`FillCommandCategory` tests `CaptureCommandTable(...) != 1`. I am changing it to test for false, which assumes the function returns a boolean or only 0 and 1. If it can return any other value, this changes behaviour, so I need to check its declaration first. Tests should confirm that row truncation still stops before a split double-byte character, and that the shared comma splitting keeps empty fields where the old `ReadCommandValues` loop kept them.